Opening a large iNaturalist-style CSV export in the import view costs far more memory than the file itself. For exports with tens of thousands of observations, that puts big imports out of reach on modest machines. Reading and previewing such an export should stay lean, peaking at well under five times the file's size. There should also be a test that pins this bound, so it cannot quietly slip back.

As I understand it, the current flow reads the whole export into a list of records and only then passes that list to ImportStore::Preparar, which builds the preview rows. So at the peak the full record list and the full row list exist together. On top of that, every record carries its own copy of strings that repeat constantly across an export: species names, times of day, 10‑km square names. I'll split the preparation into Empezar, Anadir per record and Terminar. The reader can then hand each record over as soon as it is parsed and drop it, instead of building a whole second list. Repeated texts get interned through a small set, so rows share one copy. A bounded-size cache could also cut some of this, but interning is simpler and fits the data, which holds few different values. I still need to check that cancellation and the "no observations" message keep working once records stop piling up in l_.registros. A counter and a stopped flag probably cover that. On error, the rows already built must be cleared.

The test builds 40,000 rows in memory, using the same columns as a real export. It includes quoted place names containing commas, and a description only on every seventh row. It writes the file and records PicoMemoria before and after v.Abrir. It then checks that all 40,000 rows appear. Finally it asserts that the growth in MiB, converted to bytes, is below five times the file size, and prints both numbers when it fails.